The fuzz harness compares the fast and reference steps, but it never checks the short count of living cells and cultures against the full count. A mismatch between the two counts would go unnoticed. The fuzzer should check, on every world, that both counts agree before and after a step.

Today `pruefe` runs the fast and the reference step on the same world and aborts if the resulting states or the transcripts differ. After that it checks whether every record lies in the rules' ranges. The short count in `Zaehlung` is never compared to anything. Its `lage()` sums the cells of cultures 1 to 9 and sets a bit for each culture present, and it probably relies on the `KULTURBIT` table. That is exactly the kind of shortcut that can drift from `Lage::von`, which counts the full world.

Since the fuzzer already builds worlds, including odd records out of range, it is cheap to compare the two counts there. I check both `w.vorher` and `w.schnellNach`, so the start state and the fast result are both covered. That means comparing `Lage::von(*welt)` with `Zaehlung::von(*welt).lage()` and aborting on a difference, the same way the existing checks fail. This needs `zaehlung.h` included. The header comment should also say what the fuzzer now asserts. I still need to look at how `Lage` defines equality.